When a player sends a score with Enter, the high-score screen appears and then flips from one table view to the other a few frames later by itself. The release of that same Enter is taken as a toggle. Only a key pressed after the score screen begins should switch between the flies and time views.

Today scoresFrame reads the shared `event`, which keeps the last polled event until a new one arrives. The Enter press that submitted the score is therefore still a SDL_KEYDOWN when the screen starts. Once the download finishes and subState reaches ScoresIdle, that lingering press moves it to ScoresKeyDown. The release then toggles the view, even though the player never pressed anything on this screen. I can't just clear `event`, because other code probably depends on it. Instead, in ScoresStart I record the key that is held down at that moment as staleKey. A press counts as new only if it is a keydown for a key other than staleKey. Once any non-keydown event is seen, staleKey resets to 0, so pressing the same key again later counts normally. ScoresIdle checks newPress instead of the raw event type. The ScoresKeyDown release logic stays as it is.

staleKey is declared extern in the header so tests can see it. A test should hold Enter through ScoresStart and reach Idle with no toggle, release it, and check that the time table is still shown. It should then press Enter again and confirm that this press moves to ScoresKeyDown and the release switches to the flies table.